Several UI test files each carry their own copies of the same small helpers. One computes where to click so a board zone is hit, one counts the board windows still showing, one reads a file's bytes, and one handles screen shots. The copies drift and make every test longer. The board test fixture should offer these shared pieces once, so the level, speed and full-run tests use one definition.

Right now BoardFixture's progressBytes opens a QFile on datafiles::progressFilePath() itself and returns an empty QByteArray when the open fails. Meanwhile the playthrough and full-run tests each define zonePoint (contentOrigin of picMain plus zoneCentre) and visibleBoards (scan QApplication::allWidgets for visible Board widgets) in anonymous namespaces. The speed tests also keep a private fileBytes. I want zonePoint and visibleBoards to live in the fixture header as inline functions next to zoneCentre, since they depend only on Board and zoneCentre. progressBytes becomes a one-liner over the shared fileBytes, and I add speedBytes the same way, so tests stop hand-rolling reads of the best-time file. That means including TestFiles.h here and dropping the QFile include. fileBytes must keep the empty-array-on-failure behaviour the old copies had.

The header is included by more than one test, so everything in it stays inline to avoid duplicate symbols. Every test that had its own copy must lose it, or the duplicate will collide with or shadow the header version. The click helper is being renamed to leftClick in a shared place too. The tests themselves pin this down. The playthrough should still see each zone outline appear after clicking at zonePoint, and visibleBoards should still count the same windows.